While a speech transcription is running, the only way to stop it is through the subtitle menu. Escape ought to stop it too, the way it already stops a fit or the listening. This should happen only when the search box does not have focus, so that Escape keeps leaving the search box as it does now. The hint text, the menu entry and the key list should tell users that Escape cancels a transcription. A cancelled run must not leave a cache behind.

At present the cancel code sits in a lambda inside AddTranscriptItems. It calls Transcriber->Cancel(), clears FTranscriptVideo and refreshes the lines hint. isTranscribing() only checks that a Transcriber exists and isBusy(). That check is weak for a key handler. After a cancel, the worker may still be winding down, so isBusy() can stay true, and a second Escape would "cancel" again instead of doing what Escape normally does. I am tightening isTranscribing() to also require that FTranscriptVideo is non-empty and equal to FVideoFile. Then a job that was cancelled, or a job that belongs to another video, no longer counts as transcribing this video.

I am pulling the lambda out into a CancelTranscript() method that returns whether it actually stopped something. The Escape branch in BuildKeys needs that result. It runs after the fit, listening and full-screen cases and only when EdSrt lacks focus, and it falls through to the existing search-box handling when nothing was running. The menu action can connect straight to the method. Keeping a single method means the menu and the key cannot drift apart.

The user-facing strings also need updating: the hint, the menu label with "(Escape)", and the Escape entry in the key table. A test should open a clip, wait for the "Transcribing" hint, send Escape to Image, and check that the hint changes at once. After pumping events, it should find no lines and no transcript cache file. Whether TranscriptDone writes a cache after a cancel probably still needs checking.